The screenshot tool can only produce two pictures today: the plain window, and, with --check, the code pane showing a Lua compile message. The window now has a stage dock that draws the display objects. There is no picture of it, so the docs cannot show what the stage looks like. I want a third mode, --stage. It should show the stage beside the panes, holding several kinds of object, with one object off the screen and one selected. The picture must also come out the same on every machine. It must not read or overwrite the settings of the person who runs the tool.

Right now main builds a frmMain and adds a few display objects and a transition through helpers like display(). It checks a "--check" second argument for the message-line picture, then grabs the window on a timer and saves it to the target path. Nothing in it opens the stage dock, and nothing places objects at real coordinates. The display() helper only sets a name, a kind and a filename, so a stage view of those objects would be mostly empty boxes at the origin.

I'll add a separate "--stage" branch next to check. Bending the default scene to suit the stage would change docs/screenshot.png. The stage wants a different kind of scene: objects with geometry, colour, rounding, font and reference points. So I'll write a small placed() helper that calls init() and sets the name, kind, x, y, sWidth, sHeight and colour. fillStage() then builds a scene: sky and ground rects, a circle sun, a line horizon, a rounded panel, a bold text score and a bottom-centre image hero. The hero also gets a transition with target x and y, so the painter's ghost shows up. A cloud hangs past the right edge of the 320-wide screen, so the "outside" counter has something to count. Circle takes its radius from the width and leaves height at 0. Text puts its string in filename and its font in sFontName, using native.systemFontBold, which StageGeometry::fontFor turns into a bold face.

The stage dock remembers whether it is visible and which screen is picked, through QSettings; the dock test shows this. That matters here in two ways. A developer who has the dock open would get a different default picture. Worse, making the stage picture would leave the dock turned on in their real settings. So before the window exists I'll call QStandardPaths::setTestModeEnabled(true) and then clear QSettings. Each run starts from first-start defaults: dock hidden, classic screen. Doing this for all modes, and not just --stage, keeps the existing pictures stable too.

In stage mode I show the window and trigger the "stageToggle" action. The action is looked up by object name, as the dock test does, which also means I won't depend on its F2 shortcut. Selection should go through the same path a user takes. After a short delay I find "hero" in the "tv1" tree with a recursive exact match and reuse click(), so the stage picks up the selection from the tree. A later timer grabs the window and exits with 0 or 1 depending on whether the save worked. Then I return from app.exec() early, so the default scene is never built. The two delays, 300 ms and 800 ms, give the dock time to lay out before the click, and give the repaint time to finish before the grab.

Edge cases: findItems(...).first() and the findChild of the toggle assume both exist. If either object name changes, the tool crashes and does not quietly produce a wrong picture. For a docs tool that is fine, but the names must match frmMain. The cloud should stay partly outside the screen, so the dimming and the counter are both visible. The file's header comment should mention --stage and docs/stage.png.

Testing belongs mostly to the stage painter and dock tests, which pin down pixels, dimming, selection outlines and the remembered state. For this tool, the check is running it under xvfb with --stage. The PNG should show the dock open, hero outlined and the outside label filled in. A second run should give the same image, and the user's real settings should be untouched.